The test server's request recorder and the iPayNow MD5 signer each carry their own hand-rolled lowercase hex encoder, and the HTTP request code has its own percent-encoder too. We want one shared implementation of each, so the copies can't drift apart in output.

Right now the test server file has a local `hex(std::string_view)` that walks the bytes and emits two lowercase digits per byte. `describe` uses it to report non-form bodies as `body_hex`. `IpaynowSigner::signature` repeats the same loop over the raw MD5 digest. Separately, `percentEncoded` in the HTTP request code duplicates what `NSURL::percentEscape` is meant to do. I'll put one lowercase hex helper in a shared server-tools header and call it from both places. For the signer, I wrap the digest as a `{const char*, length}` view.

The output has to stay byte-for-byte identical: lowercase digits, two per byte, an empty string for an empty body. The signer's output is a signature, and tests compare `body_hex`, so both must keep matching. Bytes with the high bit set need care: the helper should cast each one to unsigned before shifting, as the test server's old loop does.

`percentEncoded` emitted uppercase hex and left only letters, digits and `-._~` unescaped. I still need to check that `NSURL::percentEscape` escapes the same set; if it differs, queries change. Once nothing uses it, I drop `percentEncoded` and the `<string_view>` include.

A test should pin the hex output for a digest and a body containing 0x00 and 0xff, and check the query encoding of reserved and non-ASCII characters.